The map's PNG output keeps a fourth byte per pixel in its raster that nothing ever reads, since the PNG it writes is opaque RGB. The encoder then copies every row into a packed RGB buffer. Large maps waste memory and time this way. The raster should hold just what the PNG needs.

Today TRaster allocates Width_ × Height_ × 4 bytes filled with 255, and Blend indexes pixels with a stride of 4 but only ever writes R, G and B. EncodeOpaquePng takes that RGBA vector and repacks each row into a `current` buffer of width × 3 bytes. It keeps a `previous` buffer beside it for the "up" filter. So a quarter of the raster is dead weight, and there are two extra row buffers on top. For a big picture that matters, because the allocation can already hit bad_alloc.

I store the raster as tight RGB at 3 bytes a pixel and rename the encoder to EncodeRgbPng so the name says what it takes. The size check becomes × 3. The "up" filter can then read the row above directly from the input, treating row 0's predecessor as zero, and the buffer copies go away. MapPngOf changes to call the new name. A test should confirm that the decoded PNG still matches the SVG's size, and that it stays at most 8192 pixels a side.